The target-directory check keeps its own private copies of path rules: finding a parent, telling a directory from a file, trimming trailing slashes from the home directory, judging a path too long, and probing whether a directory takes a new file. Other parts of the launcher answer the same questions in their own slightly different ways, so the same typed path can be judged differently in different places. I want the target check to follow the project's shared path rules, with no change in what users see for ordinary paths. Then one fix to a rule reaches every caller.

Today this file defines its own `Parent`, `IsDirectory` and `ExceedsPathLimits`, and `ExpandHome` has an inline loop that strips trailing slashes from the home directory. `Parent` trims trailing slashes and cuts at the last `/`. It returns an empty string when there is no slash and `/` when the slash is at position 0. `IsDirectory` appends `/.` and asks `PathExists`. `ExceedsPathLimits` converts to bytes and fails on a total over `kKitMaxNameBytes` or a component over `kKitMaxComponentBytes`. `TakesNewFile` calls `ProbeDirectoryWritable` and treats a zero code as success.

The problem is duplication, not a single wrong answer. The shared path text module already has a `ParentDirectory`. The kit name code has `FitsPathLimit`, but until now it checked only the total length and kept the per-component check in a private `ComponentsFit`. That is why this file grew its own copy. With `FitsPathLimit` now checking both limits in one place, and `ParentDirectory` handling trailing and repeated separators, I can drop the local helpers. I will use `WithoutFinalSeparator`, `ParentDirectory`, `IsExistingDirectory`, `FitsPathLimit` and `IsDirectoryWritable` instead. I keep the comment explaining why the limit check comes before the walk up to an existing parent, because that ordering is the reason the check exists at all.

I could keep the local helpers and just fix them to match. That leaves the next divergence waiting to happen, and the other files in this round are converging on the same shared functions. Their changes include the settings writer's `DirectoryPart` and the recovery code's `Substring(0, FindLast('/'))`. So I go with one set of rules.

The edge cases need care because the shared `ParentDirectory` is not identical to the old `Parent`. It also collapses a run of separators before the last name, so `/a//b` gives `/a` rather than `/a/`, which is harmless. It also never returns empty: a path with no slash yields `.`. Both loops here stop on an empty string. The one in `NearestExistingDirectory` runs until `IsExistingDirectory` holds, and `existing.Empty()` is tested after the walk. For absolute paths both old and new reach `/`, which exists, so behaviour is unchanged. I believe the resolved directory is always absolute, but I still need to confirm that `ResolveTargetDirectory` guarantees it. Otherwise a relative path would now settle on `.` instead of falling back to home. In `ExpandHome`, a home of `/` must still expand `~/x` to `/x`. That depends on `WithoutFinalSeparator` keeping a single `/` for an all-slash path, which the shared helper's comment says it does. I should double-check that its body matches.

`TakesNewFile` should behave the same. The code now comes back through an out-parameter, so the ENOENT and EPERM branches that pick the reason text stay as they are. `IsExistingDirectory` needs a look to confirm it answers the same way as the old `/.` probe for symbolic links to directories and for unreadable parents. If it doesn't, the IsFile and CannotCreate problems would shift.

Tests should pin down several cases. A component longer than `kKitMaxComponentBytes` under an otherwise short path must be reported as CannotCreate with the ENAMETOOLONG text. An existing regular file as target must still give IsFile. A missing target under a writable directory must pass, and one under a file must give CannotCreate naming that file. `~`, `~/x` and `~y` must expand correctly with a home that has trailing slashes and with a home of `/`. `NearestExistingDirectory` must stop at the deepest existing ancestor, including for paths with doubled slashes.